The test fake for the dongle link has no way to receive audio frames. Meanwhile, the cast session now sends audio frames straight to an open dongle and not to the panel. Tests need a recording dongle that accepts and counts audio sends. Without it, they cannot build the fake or check where sound goes when a dongle is attached.

RecordingDongleLink is a test double for DongleLink. Under mutex_ it records video payloads into video_ and envelope types into envelopes_, and it returns -1 once it is closed. CastSession::SendAudio now routes MSG_AUDIO_FRAME to dongle->SendAudio whenever the dongle is open, so DongleLink probably gains a pure virtual SendAudio. In that case the fake no longer compiles until it overrides it. I'll mirror the other senders: take the lock, return -1 when !open, and otherwise return length so callers see a full send.

Audio frames are frequent and their bytes matter less to these tests than where they went. So I'll count them in an int audio_ and not copy each buffer the way video does. Tests probably want a locked accessor for the count, and that still needs a look. Tests should check three things. A frame sent with the dongle open bumps the count and produces no panel send. A closed dongle yields -1 without counting. The audio format still arrives as an envelope while also going to the panel.